Two headless tools carry the same block of command-line handling. Each parses the arguments, applies the --set NAME=VALUE texts, rejects left-over options, and refuses a second input document. The copies can drift apart and the same fix has to land twice. One shared behaviour is wanted so both tools report bad command lines the same way.

Today ParseRunOptions calls tools::ParseCommandLine and gets back the extra arguments. It feeds every --set text through ParseSet and turns a CLI::ValidationError into tools::BadCommandLine with kProgram. It treats any extra argument that starts with '-' as an unknown option. It reports any remaining extra as "more than one input document" and quotes o.in and the first extra. The other tool has the same code, except that it passes DUOPLEX_VERSION instead of common::kVersion. That version difference is exactly the drift I want to stop.

I'll move the whole sequence into a helper in the shared CLI support. It takes the app, the version, argv, the input path and the raw set texts, plus a callback that parses one text and may throw CLI::ValidationError. A callback keeps ParseSet and each tool's set type out of the shared code. The helper takes the program name from app.get_name() in place of kProgram, so I still need to check that each app's name matches its kProgram, or the messages change.

The checks that follow, such as --dt clashing with a DT set, stay in each tool. Tests should pin down the message for an unknown option, for a second document, and for a bad --set. They should also check that option errors still win over the second-document error.